The catalogue descriptor type and its lookup function have a name that undersells what they are. Each entry describes one catalogue map in the library: its kind, its member key and its key prefix. Rename them so the names say that, with behaviour unchanged.

Today `CatalogueSpec` holds a `CatalogueKind`, the `map_key` naming the member of the library map, and the `prefix` shared by every key in that map. `kCatalogues` lists one per kind, and `catalogue_spec(kind)` indexes into it by casting the enum. "Spec" is vague. Every entry maps one kind onto a concrete map member of the document, so I am renaming the struct to `CatalogueMap` and the accessor to `catalogue_map`. The fields and the table contents stay exactly as they are. I am not restructuring anything, since the lookup by enum index still depends on the table order matching the enum order.

The accessor's definition and `catalogue_key` need updating. So do the loops in `ensure_members`, `write_catalogues` and `has_all_catalogues`. In `write_catalogues` I am also renaming the loop variable from `spec` to `c` to match the others. I still need to search for any remaining callers. The existing tests on catalogue keys and catalogue writing should pass unchanged, because the behaviour does not change.